The grid benchmark compares our grid against the peer Qt view for stepping and for wheel scrolling over a million records. It does not yet measure the most demanding way to move through a large table, which is grabbing the thumb of the grid's record bar and dragging it from where it stands to the end. We want a drag workload that stops at several places along the bar and redraws the grid at each one. It should be timed against the peer scrolled to the same top rows, and it should check that both sides agree on the rows and that the drag ends at the last records.

Today the benchmark builds our grid and the peer view over the same million-record table and times several workloads, each as the median of three runs. Wheel scrolling already delivers events to the widget under the mouse and paints between them, and TurnWheel does this for the wheel. Nothing touches the record bar. Dragging the thumb is the case where the grid jumps across a huge range at once. It has to reposition its window and fetch new records, so it is the case most likely to show a cost that stepping and wheeling hide.

Our grid has its own record bar, a QScrollBar named "qf_dbar" that is a direct child of the grid widget. I locate it with findChild and Qt::FindDirectChildrenOnly. If it is missing or hidden, I fail loudly instead of timing nothing. To drag it I need to know where the thumb is. I ask the style for SC_ScrollBarSlider, using a QStyleOptionSlider filled from the bar's range, position and steps, and take the centre of the rect it returns. That is more robust than guessing from value and height, because styles differ in arrow buttons and minimum thumb sizes. I send a press there, then DragPlaces moves stepping linearly from the thumb to the bar's bottom edge, and a release. Each event goes directly to the bar with sendEvent, and pending paints are flushed after every move and after the release. A small helper for mouse events keeps this readable. A move carries NoButton as its button and LeftButton as held.

At each place I read the top cell's text and store it as the top record. The keys are 10000000 + 50 n, so the row index is recoverable. The peer then cannot be dragged equivalently, since its scroll bar semantics differ. Instead it is scrolled with GoTo and PositionAtTop to the same rows in turn, painting after each. Its model has to fetch onward to reach them, which is the fair counterpart of our work.

For correctness I compare the tops at the middle place, after the first five peer moves. Near the end the peer's taller view cannot put the requested record at its top, so a comparison there would fail for reasons that have nothing to do with our grid. I also check that we recorded exactly DragPlaces tops and that the last one is the record at Records - 10. Ten is probably how many rows our window shows at ViewHeight and RowHeight, and that still needs a look. The check confirms that dragging to the bottom really lands at the view's end. Either mismatch bumps Failures and prints what it found.

The timing follows the existing pattern. OurStart or PeerStart runs before each run, then the drag is timed, and the result is printed as grid_drag_1m. The peer's timed drag reuses the Tops captured by our most recent run. Those positions are deterministic for a fresh start, so this is fine, but the ordering matters: our timing has to run before the peer's. The header comment needs a paragraph describing the workload, and the QMouseEvent, QScrollBar, QStyle and QStyleOptionSlider includes need adding.

One edge is a bar whose height is below the thumb centre, which cannot happen with the fixed view size. Another is a style that pages instead of dragging when the press misses the thumb. Using the style's own slider rect guards against that. The checks pin down the middle-place agreement and the end position, so a regression in drag mapping shows up as a failure rather than as a timing change.